The gallery's keyboard test does not check the custom widgets that now take keys. The expand-section headers, editable labels, wizard step bar and chart all pass the per-widget check without being exercised, so a broken key binding on any of them goes unnoticed. The test also only ever walks the wizard page that is open when the Containers page appears; the later steps' pages are never reached by keys. I want the test to confirm each of these widgets really responds to its keys, and to walk every wizard step's page.

Today `operatesByKeys` checks a handful of widget kinds: for the clickable label it presses Space and counts the click. Anything it does not recognise falls through to `return true`. The gallery labels now advertise F2 for renaming and Space for expanding the filters. Yet `util::ExpandWidgetHeader`, `util::editable::Label`, the wizard's step buttons and `util::ChartWidget` all land in that fall-through, so the walk accepts them without trying a key. `everyPageByKeys` visits each gallery page once. On the Containers page that means only the wizard step that starts out selected, so the pages behind later steps are never tabbed through.

For each new kind I want a check that leaves the widget as it found it, because the walk keeps going afterwards. For the expand header I press Space twice and spy on `signal_headerClicked`. I want two emissions whose first arguments differ, which shows it folded and unfolded and left the section as it was. For the editable label I press F2 and expect the focus to move to a `util::editable::Editor`. Then Escape must hand the focus back to the label with its text unchanged, so nothing is renamed by the test.

The wizard step is matched with `inherits("util::detail::WizardStep")` rather than `qobject_cast`. That is because I would rather not include a detail header. Right should move the focus to another step and Left should bring it back. If Right leaves the focus where it was, this is the only step the user can enter, and that counts as working. For the chart I go through the accessibility interface, since that is also what a screen reader relies on. If Tab has put a `Graphic` child in focus, Right and Left must change its rect. Otherwise they pan the view, which should show up in the Description text. Both cases reuse `pressChanges`, which probably already exists for the other key checks.

For the steps themselves I add a separate test, `wizardStepsByKeys`, rather than folding it into `everyPageByKeys`. That way a step failure is reported on its own. It finds the Containers page by title and moves `m_pages` there with Up and Down. It takes the `util::Wizard` from the current page of the stacked widget and requires step 0 to be selected. Then, for each later step, it tabs to a step button and presses End, on the idea that each step opens the next, so the last enterable one is the new step. It presses Return, compares `selectedStep()`, tabs back to `m_pages` and runs `checkPage` on that step's page.

Tabbing to a target needs a helper, `tabTo`, which takes a predicate and presses Tab from whatever has focus. It needs an upper bound so a focus loop cannot hang the test. I cap it at 400 presses and return null, which the callers turn into a `QVERIFY` failure. The new test also relies on focus being on `m_pages` when it starts, which I assert.

What the test pins down: Space toggles the header both ways, F2 opens the editor and Escape restores focus and text, the arrow keys move between enterable steps and back, and the chart arrows change either the selected shape's rect or the view description. It also checks that End and Return on the step bar select each step in turn, and that every step's page passes the same per-widget checks as the rest of the gallery. The problems gathered along the way are reported together at the end, as in the existing test.